Each Qt smoke test carries its own hand-written helper for answering modal dialogs and message boxes during a test: a timer that polls for the active modal widget, acts on it and records what it saw. The copies have drifted apart in name, in what they record and in whether they stop after the first match. One test even relies on a single fixed-delay shot. The config smoke test should drop its private copy and use the shared modal helpers like the others, keeping its current behaviour of answering every matching window and checking the recorded titles and texts.

Today this test defines a file-local template, ModalAnswerer<W>. It starts a 10 ms QTimer and on every tick checks whether QApplication::activeModalWidget() casts to W. If it does, it appends the window title to `seen`, appends the box text to `texts` when W is QMessageBox, and runs the action. Unlike the copies in the other smoke tests, it never stops after a match. It keeps polling until its tick counter passes 500, so it answers every matching modal that turns up while it is alive. A free function pressOk clicks the Ok button. The other test files each have their own ModalPlayer, MessageBoxAnswerer or ModalActor, and those stop after the first match.

The need comes from that duplication. The same polling loop appears in about five shapes, with different member names (`seen`, `acted`, `done`) and different stopping rules. The shared header collects them in the wickly::test namespace. I will include it, add `using namespace wickly::test`, and delete the local namespace block along with its QTimer and <functional> includes.

The important detail is the stopping rule. If I switched this file to the default one-shot answerers, I would quietly change its semantics. Today these tests rely on the answerer staying armed: the email-validation check answers boxes that appear after focus moves, and the config dialog test answers whatever ConfigDialog shows up. So I pass Times::Every to MessageBoxAnswerer and to ModalPlayer, which matches the old "keep answering until the tick budget runs out" behaviour.

For the two message-box cases, MessageBoxAnswerer(QMessageBox::Ok, Times::Every) replaces ModalAnswerer<QMessageBox>(pressOk), and the `texts` comparisons stay as they are. For the dialog case there is no typed template any more, so I use ModalPlayer with an accept predicate that does qobject_cast<ConfigDialog*>. The action now receives a QWidget*, but it only needs findChild on it to reach titleEdit and okButton, so no cast is required. The old `seen` list becomes `titles` on the shared type, and the assertion for "Setup" moves to that name. I should double-check that the shared ModalPlayer records titles in Every mode the same way the old template did: once per handled window. Otherwise the single-element QStringList comparison would break.

The tests themselves pin down the behaviour, so no new test is needed. Each one must still see exactly the one expected message text or dialog title: "Runs per Wide must be between 0 and 255.", the author-email message, and "Setup". The main window title must still end up as "Wickly : Club XI". If Every mode ever double-handled a window that was still closing, these exact QStringList comparisons would catch it. The other smoke tests move to the shared helpers in the same sweep, each losing its local copy.